The coarse window's z step buttons misbehave in two ways. With the tip approached and the feedback loop holding it on the surface, Down or Up steps straight away. That drives the sample into the tip, or leaves the loop chasing it. These steps should go through the approach's One Step, with the piezo retracted and the loop engaged again afterwards. Stepping down should also stop at contact and say why. Separately, holding Space on a step button should step at the axis delay, like a mouse hold. Today the keyboard's auto-repeat breaks up the hold.

Right now StepButtonClick treats buttons 1 and 2 like the other axes. It calls s->StepsDown(z) or s->StepsUp(z) without checking MicroscopeState.ZState, so a click, a Shift click or a hold steps the coarse motor even when the state is ZApproached. If the tip is coarse-retracted but already touching, stepping down pushes further into the sample. And a down hold with the piezo retracted keeps stepping after the tip touches.

I'll move the z case into a helper, ZBurst, that decides per burst. If the state is ZApproached, or the step is downward while the state is ZCoarseRetracted and s.TipTouches(), the step must go through the piezo retract. The form cannot do that itself, because the retract-and-re-engage sequence belongs to the approach. So I'll expose a RetractedZSteps callback, which the main window probably wires to One Step. When the callback is unset, the step is refused with the TipTouchesText warning. I call StopRepeat first in both branches, so a hold runs the retracted step once per press and never repeats it. Otherwise, up is a plain StepsUp. Down uses StepsDownUntilContact, which I should check really reports contact as I expect. If contact is hit, the hold stops, the z position is refreshed and the same warning appears. ZBurst returns false in every case that ends the hold, and StepButtonClick then returns early instead of running its usual tail.

The key problem comes from QAbstractButton's own Space handling. An auto-repeating key arrives as a release followed at once by a press. Some pairs are flagged isAutoRepeat and some are not, so the button sees a stream of separate clicks. The hold's timing is lost and extra bursts get added. Skipping auto-repeat events alone is not enough, because the unflagged pairs still slip through. So I'll install the form as an event filter on each step button, and pass over 7, which is wired only to clicked, when handling keys. The form already filters the status bar, so this fits. Space and Select are handled there. Auto-repeat events are swallowed. A real press starts the hold through PressStepButton, with Shift choosing the fast interval, and marks the button down by hand. A release does not end the hold right away. It starts a 25 ms single-shot timer instead. If a press for the same button arrives before the timer fires, that press is the repeat's own, so the timer is stopped and the hold continues. If the timer fires, EndKeyHold clears keyHeld_, lifts the button and calls ReleaseStepButton(true). That gives the one extra burst a mouse click adds on release.

Edge cases: a second key press while another button is key-held is ignored. So is a press on a disabled button. StopRepeat also has to stop the release timer and lift whatever button keyHeld_ names, so that Esc, closing the window, or a z refusal never leaves a button stuck down. A release for a button that is not the held one is still consumed.

Besides this file, the header needs the callback, the new members and a QKeyEvent forward declaration. The main window has to set RetractedZSteps. I also need to confirm that StepsDownUntilContact and TipTouchesText exist where I expect them.

Tests should cover three things. First, a simulated 3 s Space hold with mixed flagged and unflagged repeat pairs should give one burst per 200 ms, exactly one more on release, and leave the button up; a Shift tap should give one burst at interval 20. Second, a down hold near the surface should stop at contact with a single TipTouchesText box, and Up should stay free. Third, on each controller type, clicks, Shift clicks and holds while approached should move exactly one step per press and stay ZApproached, with no retract left set and no message boxes.